Asking a grid HEIF image for an empty part that sits exactly on a tile's edge does not cleanly return an empty result. It should load without an error and report the requested empty part, so callers asking for zero-size regions get a consistent answer.

In readGrid I map the requested part onto the grid and work out the tiles under it by column and row, from onGrid's left/top and right/bottom divided by the tile size. For an empty part, QRect's right() and bottom() fall one pixel before left() and top(). When the part starts exactly on a tile boundary, for example at 64,64 in what is probably a grid of 64-pixel tiles, the bottom-right tile index comes out one less than the top-left one. The tiles rectangle is then empty, and the code still goes on to set up the mutex, the optional pixels and the failure flag for reading. With no tile read, pixels is probably never filled, and that likely surfaces as an error or an odd result instead of an empty picture.

The simplest fix is to return early with no error as soon as tiles is empty, before any reading starts. I prefer that to special-casing empty parts further up, because the tile range is where the emptiness actually shows. An empty part that falls inside a tile gives a non-empty range, and I still need to check how that path behaves. The test should load grid64.heic with QRect(64, 64, 0, 0) and check that there is no error and that the reported part equals that same rect.